The picture-export code does not follow the naming style used elsewhere in the project. The state that tracks a painted export (idle, rendering, writing) is a scoped enum with mixed-case values. The rest of the codebase uses plain enums with upper-case, prefixed constants, such as PICTURE_PNG, EXPORT_SUCCEEDED and RENDER_FAILED. The UI's export phase and the worker module's globals have the same kind of mismatch. I want this file brought in line with the project convention without changing any behaviour, so the export code reads the same way as the code around it.

This file keeps one anonymous-namespace struct named Export. It records where a painted export stands: the path, format, dimensions and pixel buffer, plus a Now field that says whether the export is idle, rendering into the buffer, or has handed the pixels to the writing job. Now is typed by a scoped enum, Stage, with values Idle, Rendering and Writing. Every transition and test writes them as Stage::Idle and so on. This happens in TakeOutcome, in both failure paths of StepRender, after StartPictureExport succeeds, and in the start, finish, wait and query functions.

Nothing about it is broken. It just does not match how the project spells enums. The constants these same functions compare against are all plain-enum, upper-case, prefixed names: PICTURE_PNG, EXPORT_SUCCEEDED, EXPORT_RUNNING, EXPORT_IDLE, RENDER_FAILED. Stage is the odd one out. The UI side has the same split, with its Phase enum, and the worker module uses g_-prefixed globals. I'm aligning all three together so the export path has one style.

I'm making Stage a plain enum with STAGE_IDLE, STAGE_RENDERING and STAGE_WRITING, mirroring the prefix pattern of the other enums. I considered keeping enum class and only renaming the values to upper case. That would give Stage::STAGE_IDLE, which repeats the type name and still looks nothing like the neighbouring constants. Dropping the scoping is what makes the usages read like the rest of the code. The prefix covers what the scoping used to provide: the names now live unqualified in the anonymous namespace, so a bare IDLE could easily collide with something, but STAGE_IDLE is unlikely to. I should still check that nothing else visible in this file already defines those three names.

A plain enum converts implicitly to int, which the scoped one did not. Here Now is only assigned and compared for equality or inequality against its own constants, so that looser typing does not come into play. The values keep the same order, so the default-initialised Now = STAGE_IDLE means exactly what Stage::Idle meant. The control flow is unchanged. FinishPaintedPictureExport still steps the render while rendering and returns early if it is still rendering afterwards. WaitForPaintedPictureExport still drains a render with an infinite budget before waiting on the job. PaintedPictureExportRunning and PaintedPictureExportRendering answer exactly as before.

Elsewhere, the UI file's Phase gets the same treatment with PHASE_IDLE, PHASE_PREPARING and PHASE_WRITING. The worker module's g_job, g_worker and g_finishOnExit become CurrentJob, Worker and FinishingOnExit. The comment there about destruction order has to name Worker now, and its claim still holds because the definition order doesn't change. Since Stage sits in an anonymous namespace, no other translation unit can refer to it, so the rename can't break callers elsewhere. A project-wide search for leftover Stage:: or Phase:: uses is still worth doing.

No new behaviour needs testing. The checks are that the build is clean and the existing export behaviour holds. A second start while rendering or writing is still refused with "Another export is still running.". A render failure returns to idle and reports the reason. A successful render moves to the writing stage, and the final outcome carries the width and height. If there are tests around StartPaintedPictureExport and its finish and wait counterparts, they should pass unchanged. That is what shows this is purely a rename.